Several places open a file by path, report a failed open as "PATH: reason" and then close the file by hand. Each does this its own way, and one site leaks the handle if reading throws. Reading a file by path should open and close it correctly everywhere, with the same error message.

Three callers open files on their own today. read_text_file wraps fopen in a local FileCloser unique_ptr and calls fail() with errno. DesignInput keeps a raw file_ pointer, throws an ActionError built from strerror(errno), and closes the handle in its destructor. count_records calls fopen, returns nullopt on failure, catches ActionError from count_batch_records and only then calls fclose. The behaviour is roughly the same in all three, but it is copied three times and the closing is fragile. I want a TextSource that owns the FILE*. It opens in its constructor and throws "path: strerror(errno)", holds a unique_ptr with a closer, and passes reads on to a FileSource it holds. I am not giving FileSource ownership, because it also wraps stdin, which must never be closed.

The members have to be declared with file_ before source_, so the handle opens before FileSource is built from it and is closed after FileSource is destroyed. Once this is in, DesignInput loses file_ and its destructor goes to default. The local closer in read_text_file goes, and its fail() helper probably still has other users. count_records now builds the source inside its try block. A failed open then throws ActionError and comes back as nullopt, as it did before. Tests should check the error text for a path that does not exist, and that count_records still gives nullopt when the open fails.